Laying out a sheet costs memory and time in proportion to its declared size, not to its content. The renderer keeps a position for every column and every row up to the sheet's declared extent. A sheet declared a million rows long therefore allocates and fills millions of entries before anything is drawn or printed, even when only a handful of rows have their own height. Layout, hit-testing and print pagination should cost what the sheet's own sizes cost. Positions and results must stay exactly as they are today, including hidden (zero-size) rows and columns.

Today the SheetRenderer constructor walks every column 0..SheetColCount() and every row 0..SheetRowCount(). It calls colWidth/rowHeight on each and accumulates prefix sums into m_colX and m_rowY, each holding lastCol + 2 or lastRow + 2 doubles. colX/rowY index into these with clamping. colAt/rowAt use upper_bound on them. The print band splitter reads sizes as differences of adjacent vector entries. The cost scales with the declared size even though most rows and columns just use the default.

I want a small per-axis object built from three inputs: the last index, the default size, and the map of indexes with their own size. It stores the own indexes in ascending order plus a running sum of how much each own size differs from the default, as 64-bit integers. pos(i) is then i times the default plus the delta of the own indexes before i, which one lower_bound finds. size(i) is the difference of two positions. at(x) is a binary search over pos, returning the last index whose start is at or before x. That skips hidden entries the same way the old upper_bound did. I prefer this to a lazily filled or chunked cache because it needs no mutable state and the cost depends only on the own sizes.

This requires SheetDocument to expose ownRowHeights/ownColWidths as QMaps. bands() must take the axis instead of a vector. colAt keeps its -1 for negative x. The old clamp bound pos to 0..last+1, and I keep that. Tests should check that pos, size and at match the prefix-sum results on sheets with own and zero sizes. They should cover clamping at both ends and at() on hidden entries and at the exact boundary. A huge declared sheet should also lay out without per-row allocation.